When a ledger is set up on, or copied to, a PostgreSQL server, each clerk becomes a server login role, but nothing gives those roles any right to the tables. A clerk who signs in with their own server password cannot work. The login window also has nothing to connect as before anyone has logged in, so it cannot list the clerks' names. Each clerk should sign in with their own server login and then read and write the ledger. Before login, the window should be able to show the names and the settings and titles, and nothing more.

Today `setUp` creates the tables and the starting rows as the address's role. It adds the `qhsoftnow` column up front so clerks never need to alter tables. It then makes each starting user a login role with password "1", or leaves the password alone if the role already exists. `copyTo` does the same for copied users, taking each user's stored password or falling back to "1". Nowhere is anything granted. The tables probably belong to whoever ran the setup, so a clerk's own role can log in but is refused on every table. And since the login window only knows who the clerk is after the password, it has no role to open the connection with in the first place.

I want two roles. The first is a group, `tolva_clerks`, created with `nologin`. It gets select, insert, update and delete on all tables in the public schema, and usage on all sequences. Every clerk is granted membership. I prefer a group to granting each user directly: a user added later only needs one `grant ... to` line, not the whole table list again. The other path, letting clerks connect as the setup role, would throw away the point of each clerk having their own login.

The second is `tolva_login`, with login and a password equal to its name, as the header will say its password is no secret. It gets select on only `namea` and `rowid` of `sbpass`, plus select on `srf` and `dwm`. The column-level grant keeps the stored passwords out of reach of anyone connecting with it. `loginAddress` returns the address unchanged if it already names a user, and otherwise fills in this role. That way a window given an explicit user still honours it.

Edge cases come next. Postgres has no `create role if not exists`, so I check `pg_roles` first, the same way the user loop already does, and reuse the `db.run` / `PQntuples` / `PQclear` pattern. The grants run every time regardless. Roles that already exist keep their passwords, but they must still join the group, so the `known` branches in both `setUp` and `copyTo` grant membership before continuing. "All tables" covers only tables that exist when the grant runs. So the grants go after the tables are made, and any later table will need its own grant. In `copyTo` I still need to confirm the group role exists before membership is granted there, probably because setup runs first on that path.

Other parts must change with this. `Store` needs a `reconnect` and a `logIn` that swap the server address's user and password. After the password is accepted, the login window reconnects as the clerk. On a server it keeps the chosen name's position in this desk's settings instead of in `srf`. Housekeeping must stop writing the installer mark to `srf` on a server, because the names role cannot update it and the mark belongs to the whole yard.

A server test should pin down the following. Connected through `loginAddress`, the window lists both names. A wrong password shows the same "wrong password, 2 tries left" message with no error. The right one logs in as 录入员, and the store's location carries that user. As that clerk, an insert into `sp1` succeeds, which shows the group grants really reach the tables. The existing tests that depend on the folder's file become SQLite-only.